The test that checks the online serial number stays out of the downloaded job waits for the unit's last received command to be a reset. That can match traffic left over from earlier steps, so the test may inspect the job too early and fail intermittently. It should wait for this download itself.

Right now, after triggering "Download1", the test polls until Unit(0).Received() is non-empty and its last entry's command equals sim::kCmdReset. It then calls WaitAllHandled(0) and reads u.job. The condition never ties the reset to this trigger. If an earlier step already left a reset at the end of the received list, the wait passes at once. The job could then be read before the new download lands. It is also fragile if the download ends with some other command.

I'll note Unit(0).ReceivedCount() before the trigger and wait with WaitDownloadsStarted(1, {beforeDownload}). That waits for one unit to show a download beyond the recorded baseline. It is probably a shared helper that other download tests already use, so it should behave the same here. I still need to check that it also waits for the download to finish, which WaitAllHandled covered before. The job assertions stay as they are: downloaded.main equals data and chipData has 512 entries.